Sorting with a user-supplied compare function is slow. Every compare goes through the general callback path. That path does the same setup each time, including finding the plan for the function's body, even though the same function is called many times in a row. Sorts with a compare function, and other natives that call one function repeatedly, should lose that per-call cost. Errors, tracing and results must stay the same.

Today callback::call builds a frame, pushes the arguments with push_slots and calls the function. Each call looks up the body's plan from scratch, and push_slots checks the room for every single cell it pushes. For a sort, sort_compare_function calls this once per comparison with the same fn. The lookup and checks are repeated work. I want the caller to keep a hold on the body's plan across calls. The evaluator's PlanRef already does this job, and it is stale-checked, so a changed body simply gets looked up again and nothing is kept alive.

The callback header shouldn't pull in the evaluator's steps header, so I'll make BodyHold opaque. It gets aligned storage that a PlanRef is placement-constructed into, with a static_assert on size and alignment. A new call overload takes the hold and goes to call_function_held. When the function has trace flags set, that routes to the normal traced path. This overload takes no trace mask and has no hand_back. Sort constructs the hold only in the function branch. A test should sort with a compare function and check the results are unchanged, including with /reverse, records, and an argument of the wrong type. It should also check that redefining the function's body mid-sort still runs correctly.